When the adding run starts, the drain's one-time setup (the count, the room asked for the tables, the report when the three tables disagree in size) should happen once per run. Today, only the path that reserves room marks the setup as taken before its work. On the other paths, if something fails or re-enters partway, the next slice can run the setup again and repeat the report. Every path should mark the setup as taken before its work.

In TimerDropElts_Action, ThrPn1 == -1 means the drain has not been set up yet. The branch where ThTabFichs, ThTabFalias and ThTabFdoss agree sets ThrPn1 to 0 before it calls the reserves on TabElts and TabUpathElts. That way a reserve that throws stops the run once and is not retried at each slice. The ArretUrg branch and the mismatch branch, which reports that the tables must hold the same count of items, only reach the ThrPn1 = 0 after the whole if/else. If that report throws, or probably if it lets the timer fire again before it returns, ThrPn1 is still -1, and the next slice reports again.

I'll set ThrPn1 = 0 once, at the top of the -1 block, before any branch. Then the guard that the comment describes covers all three paths, and both the in-branch assignment and the trailing one go away. The rest of the block keeps its order: drainCount_ is decided, and then the ArretUrg check raises ThrPn1 to at least drainCount_.

The "try again later" step appears twice, once while a dialog box is up and once when ArretUrg is set with a period of 10. Both set a 100 period and single mode and then return. I'll fold them into a local lambda so the two cannot drift apart. Tests should check three things: the mismatch report appears once even when it fails, a failing reserve is not retried on the next slice, and both early returns leave the timer at period 100 in single mode.